Lesson's figure is a public member. Any code can reach into it, and tests do this freely to add ground or carry points. I want the figure made private to the lesson, so that only the lesson's own routines change it. Tests that deliberately build a figure by hand should still be able to do so, in a way that is explicit and clearly marked.

At the moment `figure` is a plain member on Lesson. The lesson's own routines all use it directly: PlaneX and PlaneY, DrawCoordinatePlane, BeginFigure, LabelGroundBox, LabelGround, PlaceAndRecord, PlaceOrigin and OriginAt. Tests use it directly as well. In the decimal-axis test, the dots are carried into `L.figure` with a new kPoint part. In the arrow test, ground is added to `b.L.figure`. I am renaming the field `figure_`, along with `zeroPending_` and `haloDraws_`, and putting them behind protected access, so every use inside Lesson switches to the new names.

Adding a public getter to Lesson would undo the point of the change. Instead, TestLesson (the Lesson subclass the tests use) gets `FigureByHand()`, which returns `figure_` by reference. The name says plainly that the caller is setting the figure up by hand. Both test sites must call it, including the nested NewPart call inside Carry. The tests' expectations should not change, because they exercise the same figure as before.